Recomputing an item's stored totals (loads, sales, returns, stock, reorder quantity, open orders, last movement date, unit of measure) costs four reads and a write per item, with the arithmetic done in the program. That is slow when many items, or the whole catalogue, need refreshing after an import or a repair. I want the refresh of one item, a chosen set of items, or every item to be fast. It must work on both database engines and must store exactly the figures the current routine stores, including NULL where a figure is zero or missing.

Today UpdateArticoloTotals does everything per item. It reads GiacInit, ScortaMin and the unit's Sigla. It sums SottoMovimenti.Qt grouped by movement Tipo and sorts the groups in C++: 0 goes to loads, 1 and 3 to sales, 2 to returns. It reads MAX(Data) for the last movement and sums the quantity on orders that are not Evaso. Then it writes everything back, most figures through positiveOrNull. Five round trips per item is fine for one item. It is poor for a batch, and the only way to refresh many items is to loop over this routine.

I want the database to do the summing and the writing in a single UPDATE ... FROM statement. A derived table starts from Articoli and left-joins three pieces: one aggregate over SottoMovimenti joined to Movimenti, using conditional SUMs per type and MAX(Data); one aggregate over open SottoOrdini; and UnMis. One builder produces this statement with the key condition spliced in three places: the movements subquery, the orders subquery, and the outer Articoli filter. Each placement keeps the subqueries from scanning unrelated rows. With an empty condition the statement covers every item. That gives three entry points from one text: the existing single-item call with "= ?", which takes the id three times; a list call; and an all-items call. I prefer this to keeping the C++ loop and batching reads, because the per-item cost is the round trips themselves.

Semantics must match the old routine exactly. positiveOrNull becomes CASE WHEN x > 0 THEN x END for Carichi, Scarichi, Resi and Ordinato. Giacenza is always written, with COALESCE on GiacInit and on each sum, so an item with no movements still gets its initial stock. Riordino is ScortaMin minus stock, written only when positive, and ScortaMin is coalesced to 0 as the program did. UnMis becomes NULL for an empty or missing Sigla. LastMov is simply the MAX, NULL when there are no rows. I keep the addition order GiacInit + C + R - S as the program had it. Engines may still sum rows in another order, so the last bits of a sum can differ.

For the list variant I write the ids straight into an IN list instead of binding them. They are the program's own integers and pass through QString::number. I skip non-positive ids and send chunks of 500 so the statement stays manageable on both engines. An all-invalid chunk is skipped, and the call fails as soon as any chunk fails. The single-item path still rejects id <= 0 and still returns true only when exactly one row is affected, so a missing item reports failure as before. The single-item SQL can be a static, since its text never changes.

Callers that loop over items calling UpdateArticoloTotals probably want the list or all-items call now. Those need a look, as does the header that will declare the new functions. UPDATE ... FROM needs a recent enough SQLite and a server dialect that accepts this form. That needs checking on both engines the tests run against.

The test should rebuild the old routine inside the test file: the four reads and the C++ arithmetic. It should run that on a generated shop with varied data, then compare it field by field with what the new statement stored, for single, list and all-items updates. Sums get a small tolerance. It should cover items without rows, items with zero or negative figures that must come out NULL, processed versus open orders, missing units, and an invalid id mixed into a list.